When a cell format's locked, hidden or applyProtection value is written so that readers disagree on it, we quietly take the default. So a blank cell can count as protecting like its row or column when some reader would lock or unlock it differently. Such formats should match only themselves.

Today the protection child's flags are read with boolean_attr. It trims white space and accepts "1", "true", "0" or "false". Anything else leaves the default: locked, not hidden, and applyProtection false. cell_protections then hands out a code per format, two bits for each reading, and protection_matches_inherited compares codes between the cell's format and the inherited one. A flag that some reader takes as true and another as false ends up folded into a definite code. Two formats then look alike when a reader may treat them apart. I want flags read through typed::read_flag, whose result can be True, False or Unsure, and a format with an unsure flag that counts should get a reserved code, kUnsureProtection (0xFF), declared next to cell_protections.

A separate "unsure" set is the obvious alternative, but a sentinel in the same map keeps callers simple. The comparison gets one special case: with that code, a cell matches only when its format index equals the inherited one. The header comment has to describe this code. Tests should check that an unsure format matches itself, fails against a plain default, and fails against another unsure format and against a definite code.